Content that uses Graphics.drawTiles is drawn by the GPU renderer as one rasterised image of the whole scene, tiles included. Tiles should instead be drawn from the sheet's texture, with the vector content around them kept in order, so tiled scenes render faster and stay sharp.

Today drawContent asks the object for contentImage at the on-screen scale, looks up a texture for it (reusing lastSlot_ when key and version match), and batches quads from it, nine-sliced when there is a scale grid. A drawTiles command is rasterised by Cairo with everything else, so each change or rescale re-rasterises the tiles. The scene now indexes its tile commands, and vector runs between them can be rasterised per segment. The renderer needs an early path: when tiledContent() returns content, it hands off to drawTiled. That path draws each segment image and then the next tile command as quads of the sheet's texture, keeping the paint order.

The texture-caching block inside drawContent has to be shared with the segment images, so I pull it out into slotOf. Segments that draw nothing come back null and must be skipped. A test should check the interleaving order, with vector content both before and after the tiles, and check that an empty segment is skipped.